The data folder (settings, names files, logs, screenshots) is always "<root>/Ovalo" under the platform's app-data root, with no way to put it elsewhere. Users want to choose it from the command line with --data-dir, e.g. for separate profiles or when no root is known.

Today DATA_Folder just appends "/Ovalo" to DATA_AppDataRoot(), and DATA_CreateFolder makes the root and that one folder, bailing out when the root is empty. I'll keep a chosen-folder string in the implementation file. DATA_SetFolder sets it, and nullptr or an empty text clears it and goes back to the default. DATA_Folder returns it whenever it is set. Trailing slashes get stripped, but not down to a bare "/", so names appended later don't end up with doubled slashes. The string is written once before the tasks start and only read afterwards, so I see no need for a lock. I'll document that ordering in the header. The gateway port override gets the same treatment for --gateway.

A user-chosen path can be several levels deep and not exist yet. So DATA_CreateFolder needs a helper that creates every missing parent, walking from the second character so a leading "/" is skipped. Failures stay ignored, like the existing MakeFolder. The argument parsing in main probably still needs a look to wire up --data-dir. Tests should pin down the default with no override, the override returned verbatim with trailing slashes trimmed, that "/" alone is kept, that nullptr restores the default, and that nested missing folders get created.